The varnhold-msg catalogue keeps its own copy of the message list. It expands MessageCatalogue.def itself, spells out class names, hard-codes the vendor prefix, and needs a JSON form written for each message class. The tool also works out each content type at start-up by asking a codec. As a result, it can drift from the library and can fail at start-up for reasons unrelated to the input. I want the tool's catalogue taken from the library's own catalogue, with the same content types, names, factories, order and exact lookup as a receiver uses. A newly listed class should then work in the tool with no tool change.

Today the Catalogue constructor defines its own VARNHOLD_MESSAGE and VARNHOLD_ENTITY_MESSAGE macros and includes MessageCatalogue.def. It builds each entry with MakeEntry<Class>, which pastes together a fully qualified class name from a namespace string. Create, Write, Read and IsJson come from JsonForm<MessageT>. The content type comes from making a codec for the format and calling GetContentType on a freshly created message. That call is why GetInstance is documented to throw MessageCodecException (-7003) when a registered content type is missing. VendorPrefix is also a literal string in the header.

The problem is duplication. The library already has a MessageCatalogue whose entries come from the same .def, and each entry carries its content type, class name, format, factory and a shape. The tool repeats all of that with its own macros and its own spelling of names. Every class also needs a JsonForm specialisation, so listing a new class in the library is not enough on its own. The tool's exact lookup is a byte comparison of its own making, when it should be the library's, since a receiver compares through the library.

I will make each tool entry a thin wrapper over a library entry. It copies contentType, className, format and the factory, and it keeps a pointer to the library entry as `library`. It also records the entry's shape, which the rest of the tool can use: Multipart marks what `decode --expand` takes apart, and Bytes marks raw payloads streamed through. JsonForm is keyed by MessageShape instead of by class, and MakeEntry picks the form with a switch over the four shapes. I considered keeping the .def expansion and only reading the content type from the library, but that leaves the hand-built names and per-class forms in place, which is the drift I want gone. Keying the form by shape means only four forms exist, whatever the number of classes. VendorPrefix becomes the library's VendorContentTypePrefix view, so the text lives in one place. GetInstance no longer computes content types, so its throwing note goes away. FindExact delegates to MessageCatalogue::Find.

There are a few edge cases. The Value form was written for TimeMessage's integer. A class of the Value shape that is not ValueMessage<int> must fail cleanly, not through a bad static_cast. So JsonForm checks with dynamic_cast and throws -7003 with "Failed to <what> JSON form: '<class>' holds no 32-bit signed value." Error texts want the catalogue's type name ("time") rather than the C++ class, so JsonForm looks the message's typeid up in the library entries, strips the prefix, and cuts at the last '+'. If no entry matches, it falls back to the typeid name. The order of entries must stay the order of the .def, which I rely on being the library's order of registration.

Elsewhere, JsonForm's header and source move to shape templates, and Catalogue.cpp drops its includes of AllMessages, the format headers and the codec factory. The header includes MessageCatalogue.h and FixedContentTypeExtension.h. Callers that used the old per-class forms, or that need the shape, probably need a look.

Tests should pin several things. The tool's entries must match the library's in count and order, and each must have the same content type, class name and format pointer. FindExact must agree with the library's Find on exact matches and reject different case or parameters. Find must still accept short forms, any case and ignored parameters. VendorPrefix must still read "application/vnd.kolvenmark.varnhold.". Each shape must select the expected writer and reader, with jsonFormIsJson set as that form says. A Value-shape message that holds no int must give the -7003 message naming the class.